Every copy of the sidecar knowledge or history makes a full deep copy of each stored sidecar value. This happens per file on every save and every read. Those values are never changed once recorded, so they should be shared and cost nothing to copy. When a file is kept unchanged, it should not be parsed and recorded again.

Today SidecarHistory::base and SidecarStep::values are std::optional<XmpSidecar>. XmpKnowledge::base maps names to whole XmpSidecar values. note_written copies *p.step.values into the map, and the history presumably copies it back out. Each XmpSidecar carries keywords, develop settings and more, so those copies add up across a folder. Nothing mutates these values after they are recorded. Holding them as std::shared_ptr<const XmpSidecar> makes every copy a reference-count bump, and a null pointer still means "not known", as the empty optional did. I can then drop the content_hash clearing when building base in read_folder_records, though that is worth a check.

Callers have to adapt. write_step and with_values build the shared value. The plan reads h.base through a null check instead of value_or. I will also stop attaching values on a kept step when the file is unchanged since it was seen, because note_written already keeps the existing base for a matching hash. Tests should pin down that bases survive a keep and are replaced on a write.